Two places in the engine start a child process with the same careful setup. Both give it a session of its own, reset every signal to its default, clear the signal mask, set its standard streams and close every other inherited descriptor. One place launches the scheduled program; the other starts the `cat` that keeps a left-running program's standard error. Each spells this out by hand, so a fix or a new rule in one can silently miss the other. I want one shared way to start such a child, so both get exactly the same treatment and behave as they do today.

Today `spawn()` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` itself. It optionally dups `info.outputDescriptor` onto stdout and `info.errorDescriptor` onto stderr. It closes everything from descriptor 3 upward with `addclosefrom_np` and changes into `info.directory` when one is set. It sets all signals to default with an empty mask and asks for `POSIX_SPAWN_SETSID`. Finally it calls `posix_spawn` on `command.program` without a path search. `RunOutput::handOver()` repeats almost all of this for `cat`: it dups `m_errorRead` onto stdin and `m_log` onto stdout, does the same closefrom and the same signal and session flags, and calls `posix_spawnp`. The two copies differ only in which streams are redirected, whether there is a working directory, and whether the program is looked up on `PATH`.

That difference is small and regular, so I'll pull the shared part into one place, `engine/SessionSpawn.h`. It holds a small description, `SessionSpawn`, with input, output, error, directory and searchPath. A function `spawnInSession()` takes that description, the program, argv and the environment, fills in the pid and returns an errno-style code.

I could give each caller a full set of attribute knobs instead. But nothing in either caller varies the signal handling, the closefrom boundary or the new session. Exposing those would only invite the copies to drift apart again. Only the parts that actually differ become fields.

The helper has to keep the order the old code relies on: dups first, then closefrom from `STDERR_FILENO + 1`, then chdir. The launch comment notes that the given descriptors are above 2, so no dup overwrites another. The same probably holds for `m_errorRead` and `m_log` in the handover, though that assumption should stay written down in the helper.

A descriptor left negative must mean "inherit", as `info.outputDescriptor >= 0` meant before. An empty directory must mean "stay where we are". The point of `SETSID` is that `terminate()` can end the program's whole process group, and that reasoning should travel into the helper's comment.

Error handling shifts slightly. In `spawn()`, a failed init used to go to `complain()` and return 0 at once. Now any failure, init included, lands in the existing `error != 0` branch. That branch only looks for a missing interpreter on `ENOENT`, so an init error should still be reported plainly. In `handOver()`, a failed init used to return false without a word. Now it will go through the `qCWarning` about standard error. That seems better, but I'll check how callers treat the return value in that case. The includes for `spawn.h`, `csignal` and `QScopeGuard` go away where nothing else uses them.

A test should pin down a few things for a launched program: it leads its own session, its signal mask is empty, and dispositions are default. It should also check that no descriptor above 2 is open and that it starts in the requested directory. A missing program or interpreter should still produce the same complaint. On the handover side, a test should check that stderr written after the runner lets go still reaches the log through `cat`, found on `PATH`.